When the headless Chromium browser exits or crashes while a page is being driven, the next write to it kills the whole test process with SIGPIPE. That page should instead fail with a readable error, so the remaining tests keep running and the failure can be diagnosed.

HeadlessChromium::start creates two pipes with pipe2 and O_CLOEXEC, one for commands to the browser and one for its replies. If the browser dies, its read end closes. The next write we make on the command pipe raises SIGPIPE, whose default action ends the process. So the code that checks write results and turns them into a failure message never gets to run. The simplest fix is to ignore SIGPIPE in start(), just before the pipes are created. A write into the broken pipe then returns -1 with EPIPE, which the existing write path probably already reports. I still need to check that every write site treats EPIPE as a failure and does not retry it. Blocking the signal per write with MSG_NOSIGNAL would not work here, because that only exists for sockets, not pipes.

Ignoring the signal affects the whole process, not just this class. For a test harness that seems acceptable, and calling signal again on every start does no harm. The now-unused QJsonArray include can go. A test should kill the browser mid-session, then issue a command, and assert that the page fails with a message while the process survives.